Two test files each declare their own identical output-capturing destination class. One is the whole-program tests, the other is the step tests that use the factor toolkit. Each class records delivered output objects into a vector and ignores begin_step, end_step and close. If the output destination interface changes, both copies have to be edited in the same way, and they can drift apart. I want one shared test helper for capturing output that both suites use. The tests should behave exactly as before. The program test file should also be tidied to the project's usual include ordering and line-length formatting.

Right now the program test file defines a class Capture inside kav's anonymous namespace. It derives from OutputDestination, keeps a pointer to a std::vector<OutputObject>, pushes each object it receives in add into that vector, does nothing in begin_step and end_step, and returns an empty string from close. The factdo-style test file holds a copy of the same class, letter for letter. Both suites only need the objects as they arrive. Keeping two copies of a test double means any change to OutputDestination, such as a new pure virtual or a changed signature, breaks two files instead of one.

I'll move the class into a shared support header and add a support/capture_destination.h include to both test files. The header's namespace is probably testing_support, though I still need to check where it nests relative to kav. Each file then writes `using testing_support::Capture;` inside its anonymous namespace, which keeps every existing mention of Capture in ProgramRun and in the step tests working as it is. I prefer this to having one test file include the other's fixture, because test translation units shouldn't depend on each other. A shared gtest fixture base would also be heavier than needed, since the tests only build a Capture around a vector. The build for the test targets probably has to get the new header onto its include path, or list it, and I need to look at that.

While I'm in the program test file, I'll also apply the formatter's conventions. The file's own header, lang/program.h, goes first, set apart from the rest, and the capture header joins the alphabetised project includes. The one-line helpers num and str get expanded bodies. Long string literals are broken at the column limit into adjacent literals, which the compiler joins back together, so the SAS-like source text is unchanged. I need to be careful with the split inside the CSV fixture in InfileOfADelimitedFileAndPrintByGroups. The escaped quotes around hi must still come out as the same bytes. The break falls between "say " and the following escaped quotes, and no escape sequence is cut in half.

A few edge cases need checking. Capture has to stay a concrete OutputDestination with the same overrides, including close returning an empty string. The shared header has to include whatever declares OutputDestination, StepInfo, StepEnd and OutputObject, presumably host/output.h, so it compiles on its own. The using-declaration has to sit inside the anonymous namespace so it doesn't clash with anything else named Capture.

No new tests are needed. The existing suites are the check: Program.DatalinesWithRangesCharactersAndDoubleAt, OptionsAndTitles, the infile test and the libname round trip should all pass unchanged, as should the factdo whole-step tests that use Capture. If the libname concatenation or the CSV literal were split wrongly, those tests would fail on their content, so they also cover the reformatting.